The arithmetic coder picks between two probability updates depending on whether the coded bit is a 1 or a 0. That choice is a data-dependent branch in the innermost loop, and on hard-to-predict bits it costs throughput. The encoder and decoder should adapt probabilities without branching on the bit. The output must stay bit-identical so that existing compressed data still decodes, and both coders must continue to agree exactly.

Today adapt_after_one returns p + ((0xffff - p) >> ADAPT_SHIFT) and adapt_after_zero returns p - (p >> ADAPT_SHIFT), so every coded bit selects one of two functions. I want one expression where only a constant depends on the bit, so the compiler can select the constant without a branch. Both updates have the form p + ((target - p) >> 4) under an arithmetic shift. For a 1 the target is 0xffff, the difference is never negative, and nothing changes. For a 0 a target of 15 works, because for p = 16k + r with r from 0 to 15, floor((15 - p) / 16) is -k, which equals -floor(p / 16). A target of 0 would be off by one whenever p is not a multiple of 16. The shift has to be signed, so I cast the difference to int32_t before shifting. The result never leaves 0..0xffff. At p = 0 after a 0 it stays 0, and at 0xffff after a 1 it stays 0xffff.

While I am in this code I also reshape the split. The coders want the lower width, (width >> WIDTH_SHIFT) * p, instead of the absolute split point, so split_point becomes lower_width and its callers need updating to add low themselves. next_context goes away, and whatever calls it must build the context inline. A test should check every p from 0 to 0xffff against both documented formulas for both targets.